Today `send` rejects `--json` as a usage error, so a script cannot get a machine-readable outcome of a send. When the modem refuses a part, the caller should learn the status, which part failed, why, and the references. Allow `send ... --json`, and keep `--json` rejected for `ports`.

The command-line parser treats `--json` as an option of `read` and `archive`, not of `send`. The wrong-command-lines test pins `{"send", "79161234567", "x", "--json"}` down as a usage error. Now a send reports a structured result: a refused part ends the send with a status, a part number, an error, an error code and references. So `--json` has to become valid for `send` as well. I set it on the parsed options (`Parse(...).json` is true), and that works whether the text is given as an argument or read from standard input.

In the option tests I move that command line out of the usage-error list and assert that it parses with `json` set. The error list still needs a case where `--json` is rejected, so I put `{"ports", "--json"}` in its place. That keeps `--json` scoped to the commands that use it. The neighbouring case, `send` with `--timeout`, stays an error. How the parser decides which options each command accepts probably needs a look, so that `ports` still refuses `--json`.